The installed manual pages are too thin. The player's page should give the real path where this install put the sample shows, with no unfilled @HALVENOR placeholder left in it. The remote control's page should list each of its commands as its own entry, so users can find them.

The install test already reads the raw manual page source installed for every program under the prefix. It checks the NAME, SYNOPSIS and DESCRIPTION sections. It does not check anything specific to a program. The player's page probably carries a templated path to the shows, and unless the build fills that path in for the prefix, the reader sees a placeholder or a wrong location. The remote control's commands are probably written as running text rather than a tagged list. I want the pages generated at install time, substituting the prefix, instead of shipping a static page whose path may not match.

The test should pin down three things. The halvenor page must contain ".I" followed by the prefix's usr/share/halvenor/shows/sample on its own line. No "@HALVENOR" may remain anywhere in it. The halvenor-ctl page must have consecutive .TP entries, for example "seek T" described as "jump to music time T" and then "pause". The page sources and the install rule both need to change with it.